When the print preview dialog first opens, the page area can stay empty or show a stale render, because the page is drawn only on resizes. The dialog's minimum size is also fixed too early, before the page-count label holds real text, so the window can later be shrunk so far that controls get clipped. The preview should draw as soon as it appears, and the minimum size should match the fully populated dialog.

PreviewArea renders only from resizeEvent. It renders at once if picture_ is null; otherwise it restarts settle_ so that redrawing waits until the user has finished sizing the window. Any resize that arrives while the widget is still hidden, or while the dialog is laying itself out on first show, goes through that debounce path whenever a picture already exists. So the first visible frame can lag or be wrong. I want to add a showEvent that calls Render() directly, and to render right away whenever the widget is not visible, keeping the settle delay for live sizing by the user. Rendering on every hidden resize might cost a little, but it is probably rare.

KeepInitialSizeAsMinimum(this) is called at the end of BuildWidgets, before Compose and UpdateButtons fill in the page count. The size hint it takes as the minimum is therefore too small. Moving the call to the end of the constructor fixes that. A test should check that the dialog's minimum size is at least the sizeHint after construction, and that the preview is non-empty right after the dialog is shown.